The party functions for events each run their own queries by hand: they prepare a query, execute it, report any error, then step through the rows. Every reader repeats this, error reporting differs from one function to the next, and loading a party is one long inline block. Every function that changes party data, including the transactional ones, also accepts a read-only connection, so a signature does not show whether it writes. I want party reads to use the connection's shared row-reading style and every writing function to require a modifiable connection. Behaviour seen by callers must not change.

Right now each reader in this file does the full query sequence itself. listParties, loadParty, distinctPartyValues and the private giftsOfParties all call db.prepare and check exec; all but distinctPartyValues copy lastError into a DbResult, and all but loadParty loop on next. loadParty also builds its PartyRecord inline, about twenty value(i++) calls. All writers take const CDBConnection&. That covers updateColumn, recountRegistry, deletePartiesWhere, the save* functions, renameParty, addParty, deleteParty, and separating or combining ceremony and reception, even though they run UPDATE and DELETE and open DbTransactions. changeWeddingDate already takes a mutable reference, so the file is inconsistent with itself.

The cause is that the connection was only ever given a const prepare, so const was the easiest type to accept everywhere. The connection now offers readRow, readRows and forEachRow, which take a row-mapping callable and return DbRow or DbRows holding the result and the data. The guests and names code is moving to these too. The cleanest way to match that is to make readers keep the const reference and go through those helpers, and to make anything that writes, or that starts a DbTransaction, take CDBConnection&. giftsOfParties and primaryPartyCount only read, so they stay const. A mutable connection still binds to them, which keeps deletePartiesWhere valid.

I could keep calling prepare and just tidy each loop, but the duplication would remain and each function would go on making its own choice about errors. Instead I'll move the PartyRecord mapping into a small partyOf(const QSqlQuery&) helper in the anonymous namespace. Its column order must stay in step with partyColumns, so a comment saying so belongs there. loadParty then becomes a readRow call that passes partyOf. The QSqlQuery and QSqlRecord includes can go from this file. The lambdas still take const QSqlQuery&, so I'm probably relying on the connection header to declare it, and that needs a check.

Existing behaviour has to hold. loadParty returns nullopt for a missing id while reporting success, and nullopt with the error when the query fails. I'll assume DbRow models this as an optional row plus a result, and I'll confirm that before relying on it. listParties writes to *result only when the pointer is non-null. giftsOfParties still passes its result out through the reference argument, and deletePartiesWhere still checks it before deleting. distinctPartyValues used to return an empty list on failure and ignore the error. With forEachRow it does the same, since it never looks at the outcome. The estGuests null check moves into partyOf unchanged.

The header declarations must change to the new signatures, and any caller that holds only a const connection will fail to compile on the writers. That failure is intended, but each such caller needs a look. Whether DbTransaction can still be built from a const reference also needs checking, because the transactional functions now pass a mutable one.

Tests should pin these points. loadParty returns every field for an existing party, including a null EstGuests left unset. It returns nullopt with a successful result for an unknown id. listParties returns id, name and flag for each party of the event. deleteParty removes the party and recounts the registry totals for the affected gifts. distinctPartyValues leaves out nulls. The save functions trim text as before.